Opening something through the shell start on Linux depends on the folder the program was started in. A web address such as "https://host/run" can be taken as a relative path and run as a program found below the working folder. Relative file names and relative PATH entries used to locate the desktop opener also resolve against that folder. Addresses should always go to the opener, and only absolute paths should be opened or run.

Today `PosixProcesses::ShellStart`, when not elevating, first asks `IsExecutableFile(request.file)` and starts the file directly if that succeeds. Only then does it note whether the string holds "://". It calls `std::filesystem::exists` only for non-addresses. A path lookup of "https://host/run" collapses the double slash to "https:/host/run" under the working folder, so an executable there would run instead of the page opening. Plain relative names resolve the same way. `FindInPath` also accepts any non-empty PATH entry, so "." or another relative entry could locate "xdg-open" in the working folder.

I decide first whether the request is an address. An address is passed to the opener untouched. Anything else must be non-empty and begin with '/', or it is `NotFound`. Only after that come the executable check and the existence check. I considered resolving relative names against the working folder, but that folder is exactly what must not decide the outcome, so rejecting is clearer. In `FindInPath` I skip entries that do not start with '/'. The elevated branch still returns before any of this runs. Callers that pass relative paths probably need a look. Tests should cover a relative name returning `NotFound`, an empty file, an address reaching the opener even when a matching relative file exists, and an absolute executable still being started directly.